Several decoder test fixtures each repeat the same dozen calls that put the shared global playback state into a plain configuration. The copies can drift apart, and adding a new setting means editing every fixture. I want one place that defines the plain-playback baseline, used by every fixture.

Today this fixture's SetUp calls a dozen setters on the shared HVGlobalData one by one. It turns off DAC mode, OSEQ mode, OSEQ bypass and preview, sets 16 output bits, output sample rate 1, DSD pre-dB 0, volume 1.0, no mute, repeat mode 0, cross-fade 0 and the default device. Another fixture repeats the same calls in the same order and mixes in its own extra settings: pre-gain 1.4, empty EQ gains and no next-play. Having this baseline in two places is the real problem, because the copies can quietly diverge.

I'm moving the common calls into a helper, setPlainPlayback, in the shared test utilities namespace next to pullDecoded. That header now includes HVGlobalData.h. Here SetUp becomes a single call. The other fixture calls the helper first and then applies its own extras, so its overrides still take effect. The extras stay out of the helper because the helper should describe only plain playback. Nothing changes about what the state ends up as, so the existing capture comparisons should still pass. No new test is needed.